The track bar can crash when an application frees it from inside one of its own event handlers. That includes the change and changing handlers, the mouse, key and focus handlers, and an owner-drawn tick. After the handler returns, the control goes on reading and writing its fields, repainting or stopping its paging timer on memory that is already gone. Freeing a control from its own events is a normal thing for a form to do, for example closing a panel when a value is picked. The track bar should simply stop quietly once it has been destroyed, and behave exactly as it does today otherwise.

Almost every override in TEcTrackBar calls something that can run user code, and then keeps working on the object. KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, CMMouseLeave and WMSetFocus each call the TCustomControl method first, which fires the published event. After that they touch FPosition, FSliding or ThumbRect, or call SetFocus, EndPaging, SetHotThumb or Repaint. SetMax and SetMin may call SetPosition, which probably ends in a change notification, and afterwards they set FUpdateBackground and Invalidate. ChangePosition asks DoChanging and then writes FPosition. DrawTicks calls the tick drawing once per tick, or once per pixel where ticks are closer than a pixel, and that can reach an owner-draw handler. If any of those handlers frees the bar, every later line is a use after free.

The cause is the same everywhere: control returns into a method whose object no longer exists. Reordering the work so the fields are touched before the handler runs does not fit here. The inherited calls have to fire their events first, and the setters have to clamp before they notify. Deferring destruction is not mine to impose on the application either. So I take a TLiveGuard on this before each call that may run user code, and check it right after. Where nothing more needs doing, the method returns. Where a single follow-up matters, such as TabOnEnterKey, Repaint or SetHotThumb(false), only that call is skipped.

A few places need more care than a plain early return. In MouseDown, SetFocus itself runs focus handlers on this bar and on the control losing focus. So the test before SetFocus only covers the inherited MouseDown, and the mbLeft test after it has to check liveness again. In DrawTicks, both loops must check liveness in their conditions, so no further tick is computed from FMin, FMax or Scale after a handler frees the bar mid-draw. The inner early return on v > FMax already runs after that check. RebuildBackground should only clear FUpdateBackground when the bar still exists. DrawThumb and Paint then have to return before they touch FDrawnThumb or FBackground. In PagingRepeat, PageAt can both free the bar and throw. The catch must still rethrow, but it may call EndPaging only while the bar lives, because that touches the timer and the capture state.

ChangePosition combines the two outcomes in one check. If DoChanging refuses the change or the bar is gone, it returns without writing FPosition. When the bar is alive and the change is accepted, nothing differs from today. The same holds throughout: a live object takes exactly the old path, so behaviour without self-destruction stays as it is.

The sibling controls in the same family need the same treatment: the command link button, the collapse button, the label and the glyph button and check box. Their inherited mouse, key and click handlers have the same shape. WMKillFocus and CMMouseEnter on the track bar still need a look to see whether they also act after an inherited call. DrawTrack probably runs no user code, but I should confirm that.

Tests should free the bar from each kind of handler. That means OnChange reached through SetMax and SetMin clamping the position, OnChanging, OnMouseDown, OnMouseUp and OnMouseMove, OnKeyDown and OnKeyPress, OnEnter, and an owner-drawn tick partway through the ticks. A paging repeat whose handler frees the bar and then throws should also be covered. Each run, under a heap checker, should show no access after free and, in the throwing case, an exception that still propagates. A matching set of runs without freeing should confirm the position, clamping, tick drawing and focus repaint are unchanged.